When a dialog refuses bad input, such as "abc" typed into Max. Rpp in the PDF generation dialog, the user gets the fault box with Continue and Quit, as if the program had crashed. A refusal of input should show a plain warning with only OK. Real faults should keep the error box.

Today a refused input in the PDF generation dialog goes through the error path. The test has to script `answerError(true)` so that the Continue/Quit box is answered, and it then finds the "\"abc\" is an invalid float" text in `errors()`. The cause is probably that the shared reporting wrapper treats a thrown `brimel::Error` the same way as any other exception. I want that wrapper, which is named `refusing` in the reporter tests, to route `brimel::Error` to `warning()` and leave other exceptions going to the error box. I prefer one fix in the wrapper over changing each dialog, so the percentile, fluid substitution, synthetic and settings dialogs all change together.

In this test I drop the scripted error answer and expect exactly one warning that names "Max. Rpp" and carries the invalid-float text. `errors()` must stay empty, and `messages()` must equal `warnings()` so no other prompt appears. The checks that `pdfCreated` did not fire and that `PdfYBins` and `PdfGrid` are unchanged stay as they are.